When the session state manager starts while its probe host cannot be reached, it falls back to the disconnected state and stays there, even after the host starts answering again, as long as the network itself never changes. A user whose server was briefly down at launch stays offline until something unrelated, such as a network switch or a restart, happens. The session should come back online on its own, with the client reporting internet again, once the probe host answers. A test against a real loopback port should pin this down.

The manager learns about connectivity through its reachability seam. At start-up it probes the configured hosts, and if both fail it settles in kUserStateDisconnected with clientHasInternet false. The recovery path probably runs only when the system reports a network change. If the link stays the same and only the host comes back, nothing seems to trigger a new probe, so the session never returns to kUserStateLoggedOn. The fix is for the program to keep its own watch: SystemReachabilityService, built here with what looks like a re-check interval of 2.0 and a probe timeout of 0.1, should keep re-probing on a timer while the host is unreachable. The manager code probably needs checking so that a reachability flip it did not cause itself still leads to re-authentication.

A fake reachability that I flip by hand would not prove that the real service notices on its own, so the test uses the real SystemReachabilityService against a loopback port. Both probe hosts point at 127.0.0.1 on a port from test::closedLoopbackPort. The test waits for Disconnected and then binds a listener on that same port. I set SO_REUSEADDR so the bind cannot fail because of lingering state on the port. I assert that bind and listen succeed, so a failed setup shows up as a setup error and not as a missing recovery.

The test should pin two things: the state reaches kUserStateLoggedOn within the bound the test passes to runMainLoopUntil, and clientHasInternet turns true. Teardown order matters. The manager is destroyed first, the service's watch is shut down next, and the listening socket is closed last, so that no late probe runs against a closed port or a dead manager.